On the comment screen, tapping the "previous comments" row when the older page comes back empty leaves the screen in a bad state. The next tap does not ask for the same page again the way it does after a failed page. After the member then posts a comment, the row can end up with a spinner instead of its label. SUBMIT also accepts more clicks while a comment is still being sent, so one message can go out twice. An empty older page should be treated like a failed one. The row should keep working and keep its label. SUBMIT should take one click at a time and become clickable again after a failure.

The comment screen's pagination test has a data table of first-page and older-page outcomes. Today the "older page empty" row expects a different value in the fourth column from the "older page fails" row: 2 rather than 1. The comment on the failed row says a failed older page is asked again at the next tap. So today an empty older page is probably counted as consumed and the page counter moves on. The next tap skips ahead instead of retrying the same page, while a failure does retry it. I want the two cases to behave the same, so the empty row's expectation becomes 1, with a comment saying the page is asked again at the next tap too.

A changed table row alone does not pin down the symptoms I care about, so I am adding a focused test for the previous row. It loads three comments and scripts an empty older page, then taps the row. It waits for the second request and checks that the row's indicator exists and has stopped animating. The next tap must ask for page "2" again, and once two older comments arrive the screen holds five. A third tap gets another empty page. Then the member sends a comment. After that the previous-comment label must exist and have non-empty text, and the indicator must not be spinning. The short qWait is there so a late reset of the row can show up before I check. I suspect the row cell gets rebuilt when a new comment is inserted, and the label or indicator state may come from stale loading state. That code still needs a look.

The second problem is SUBMIT. While a comment request is in flight, nothing stops a second click or a direct call to sendButtonPressed. The fix in the controller is to disable the button for the length of the request, re-enable it on both failure and success, and have sendButtonPressed itself refuse to start while a send is pending. I prefer a guard inside the handler over disabling the button only, because the test calls sendButtonPressed directly, and other code paths may too. The test delays a 502 by 300 ms. It clicks, checks the button is disabled, and clicks and calls the handler again. It then expects exactly one alert and one SendComment request, and the button enabled again. A further click must then succeed: one new comment, two requests in total, button enabled.

The share flow's DONE has the same double-submit issue, and its test now checks the same pattern with a delayed 500. That flow should get the same kind of guard, so the two screens stay consistent.

Other housekeeping falls out of the wider change. TextLabel now lives under shell rather than feed, so the include moves to shell/textlabel.h. The photo viewer tests note that the panel layout rides on the phone keyboard height, and that the desktop default is tested separately. So the keyboard layout test here sets Keyboard::shared().setHeight(Keyboard::Height) before showing the keyboard. Otherwise it would depend on whatever default or earlier height is in effect, and the bar position check against Keyboard::Height could fail.

Edge cases to keep in mind: an empty older page must not move the page counter on, which is why the test checks the next request still asks for page "2". The row must also survive several empty responses in a row. Re-enabling the send button must happen on every way the request can end, or a failed send would lock the member out.